Loading a sound file blocks until the whole file is decoded. For long music tracks that is a noticeable stall before anything can play. Loading should return once the opening part is decoded, with the rest finishing in the background. Playback must never run ahead of the decoder. The mixed output, including offline mixing, has to be exactly the same, frame for frame, as if the whole file had been decoded before playing. Seeking into a sample that is still decoding has to land on the requested frame and not get clamped to whatever happens to be decoded so far.

Right now the mixer assumes every sample is fully decoded PCM. mixChannel reads sample.pcm directly and takes the length from sample.frames(). It drops a sample whose length is zero or that does not have one or two channels. A non-looping channel ends once its 32.32 fixed-point position passes length << 32. setPosition clamps the requested frame to frames() as well. Once a Sample can hold a stream that a worker is still filling, each of these becomes wrong. A zero count only means "nothing decoded yet", and reaching the current decoded count is not the end of the sample. Seeking would clamp to a moving target.

I don't want the mixer to output silence when a stream is behind. That would make the output depend on timing, and the point is identical output. So mix() has to wait for the decoder, and it must not hold lock_ while waiting, or callers on other threads stall and the decoder may be unable to make progress. Before each block I look at every channel with a sample that is not paused, is a stream, and is not done. For each one I work out the furthest frame the block will read: the channel position plus step times the block length, shifted down, plus two, because interpolation reads the frame after the last position. If the stream has decoded fewer frames than that, I release the lock, call waitFor on that stream, and start the loop again, since channels may have changed in the meantime. I keep this in a small helper, lagging(), so the locked section stays simple.

In mixChannel I keep only the channel-count check and move the length-zero check into a template mixFrames<kEnded>. It takes an accessor that returns a frame pointer, so plain PCM and streams use the same inner loop. For a stream I read done() before decodedFrames(). If it was done, the count read afterwards is the total, and the usual end and loop rules apply. If it was not done, the loop stops when at + 1 reaches length, so the channel waits in place instead of ending. The end-of-sample removal after the loop only happens in the ended case. Plain PCM always takes the ended path with sample.frames(), so its behaviour stays the same.

In setPosition, for a stream with frame > 0, I call waitFor(frame + 1) before clamping. Then frames() gives either a count that covers the requested frame or the final total. I have to check that waitFor returns when the stream finishes or is cancelled, not only when it reaches the count. Otherwise a seek past the end would hang.

Other parts have to change too. Sample gets a stream member, and frames() returns its decoded count. The library has to cancel a stream before it stops or frees the sample, and on close, so a mix blocked in waitFor wakes up. The decoder reports from a worker thread, so the report sink needs a lock. The mixer comment should say it waits for decoders.

Tests should check the following. Mixing a streamed file gives exactly the same samples as mixing the fully decoded file, at several steps and pans, with and without looping. A looped stream wraps correctly only after it is done. setPosition into frames not yet decoded lands exactly on the requested frame. Seeking past the end clamps to the final total. Freeing or closing while a mix is waiting does not deadlock. Paused streaming channels do not block mixing.